When git on the PATH is a version manager's shim or a wrapper script, Orvane's confined git runs fail: under Landlock the child may execute only git's own program, so a wrapper cannot start the git it points to. Users of such setups cannot use any operation that runs git confined. Confined runs should use the git the wrapper would have started, and that git should still find itself when it calls `git` for its own steps. If that git cannot be found, the run should be refused with a clear reason. Paths under the user's home in refusal messages should be shown in home form.

Today `runGit` checks the start, filters the user's git settings, and builds the environment. On the confined branch it then calls `runConfined` with the `git` it was given. The ruleset there lets the child execute git's own program and nothing else. That works when `git` is the real binary. When it is an asdf- or mise-style shim, or a shell script that execs another git, the kernel stops the wrapper from running its interpreter or its target, and the command fails. The unconfined path through `runPlain` has no such limit, so only confined runs break.

The header now declares `Shell::gitProgram`. It reports the program that actually runs as git when Orvane starts `git`, or a `failure` that says why it can't be told. I'll call it on the confined branch only. If it fails, I return the same "Refused to run <command>: …" shape as the undecided-settings refusal, with `program.failure->why`, and keep `start.repository` on the result. Otherwise I run `runConfined` on `program.path` instead of `git`.

There is a wrinkle. Real git sometimes runs `git` again by name for its own steps. A wrapper setup would normally leave the wrapper first on PATH, and under confinement the wrapper can't run. So when `program.path` differs from `git`, I put the resolved program's parent folder first on PATH in the child's environment. A small helper, `withFolderFirst`, rewrites each PATH entry it finds. It prefixes the folder and keeps the old value after a colon only when the entry has something past `PATH=` (size over 5), so an empty PATH becomes just the folder. If the environment has no PATH entry, the helper adds none. That is probably fine, since `gitEnvironment` and `confinedGitEnvironment` presumably always set one, but it needs a look. I considered resolving the wrapper on every call inside `runConfined`. Doing it in `runGit` keeps the refusal next to the other refusal and leaves `runPlain` untouched. `askGit` goes through the same Landlock confinement, so its callers, such as the settings lookup, should pass it the resolved path, and the rewrite refusal should surface the same failure.

Separately, messages here print raw paths. The undecided settings file, the `unlisted` failures and `askGit`'s held-folder failure should use `homeForm` and `homeSentence` from `core/Wording.h`, so paths under home appear in home form. That needs the new include.

Edge cases I want to cover:
- When `program.path` equals `git`, PATH stays as it was.
- When `gitProgram` fails, nothing runs at all, because the refusal returns before `runConfined` is called.
- An empty PATH value must not produce a stray trailing colon.

Tests should pin down several things. With a wrapper script on PATH that execs real git, a confined command succeeds, and the child sees the real git's folder first on PATH. A broken wrapper gives "Refused to run <command>: <why>" with the repository still set on the result. `withFolderFirst` handles both an empty and a non-empty PATH correctly. Refusal texts for files under home are in home form.